When more live aircraft are parked than the static parking wants, the longest-parked one is removed. At its next report it comes back parked on the same stand and pushes the next one off. This repeats at every report. An aircraft removed this way should stay off its stand while it is still reported standing there. Once it moves, or the user leaves the airport, it should be treated like any other aircraft.

Today lf_checkMaxPark logs "live max park exceeded, removed" and calls removeAircraftFromSim. Nothing remembers the removal. The next report for that hexid goes through spawnLiveAc, and lf_checkStandAtSpawn finds it standing at a stand. It is parked again, which puts the count over the wanted number and removes the next longest-parked aircraft, and so on at every report. I will keep an unordered_set of removed hexids on TrafficEngine. lf_checkMaxPark inserts into it. lf_checkStandAtSpawn, once it finds a stand for such a hexid, sets eraseFromBuffer and returns nullopt so the record is dropped. Spawning airborne or taxiing erases the hexid, so an aircraft that actually moved is normal again. gf_clearParkAirport and gf_resetTraffic clear the set.

The set grows with traffic, so the diagnostics window should watch its size like the other per-hexid sets, with a g_fleetSize limit. A test should set the wanted static count to 1 and park two aircraft, then check that the first is removed. A standing re-report should be refused and dropped while the second stays active. A moving re-report should spawn taxiing and allow parking again. Clearing the park airport should empty the set.